When CLI tests in the FenikoCli fixture are run as parameterised tests, their names contain "/". The per-test temporary directory then becomes nested instead of a single folder. Each test should get one flat scratch folder under the temp directory, so parameterised tests set up and clean up correctly.

Right now SetUp builds the scratch directory as the temp path joined with "feniko-cli-test-", the pid, a dash, and the raw current test name from gtest. A parameterised test's name has the form "Name/index", so the slash becomes a path separator. create_directories quietly builds the nested folders. But dir_ then points at the innermost leaf, and TearDown's remove_all(dir_) clears only that leaf. The upper folder named after the test stays behind in the temp directory. Any helper that treats dir_ as a single level under temp probably breaks in the same way.

The simplest fix is to sanitise the name before joining it, replacing each '/' with '-' through std::replace, which needs the algorithm header. Names without slashes stay exactly as they are, so existing tests keep the same directory names. A parameterised case then gets one folder directly under the temp directory, and remove_all clears all of it. A test should check that dir_'s parent is the temp directory for a parameterised case, and that the directory is removed after TearDown.